Several source and test files, including the pasteboard scanning tests, no longer match the project's formatting rules. Many lines run well past the column width that the rest of the code keeps to. A few constructs, such as a one-line template alias, are laid out differently from what the formatter would now produce. A formatting check or a routine reformat therefore touches these files, which adds noise to reviews and diffs. The wanted outcome is that these files match the current formatter output, with no change at all in behaviour, test names or test data.

The pasteboard scan tests currently contain several lines that are much longer than the surrounding code. Examples are the `scanPasteboard` call in the oversized-PNG test, the `EXPECT_EQ` that streams `GetParam().name`, the `rtfDocument` declaration and most of the `TextCase` entries in `INSTANTIATE_TEST_SUITE_P`. The test-name lambda sits on a single line as well. The clipboard manager sources, the `ScanPayload` header and the X11 helper file have the same problem. This is not a bug in behaviour. The code has simply drifted from the width and layout the formatter now enforces, probably because its configuration changed or because these files were written without running it.

I want every one of these files to match formatter output exactly, so that later reformatting is a no-op. I am not going to pick a few lines to rewrap by hand. The cases fall into a few groups: long calls broken after the assignment `=` or at argument boundaries, streamed messages moved onto a continuation line, brace-initialised test cases split one member per line, and short inline bodies in `ScanPayload` expanded into full blocks. The `XcbPtr` alias goes the other way and joins into one line with its `template <typename T>`. That tells me the template-declaration setting matters here too, not only the column limit.

The main risk is literal data, so I need to check it. The `rtfDocument` raw string moves so that `R"(` starts on a new indented line. Its content begins right after the opening delimiter, so moving the delimiter changes nothing inside the string, and the RTF bytes the "RTF only" case parses stay identical. The HTML `QByteArray` literal stays as one long string, because splitting it would risk changing the data, and the formatter does not break string literals. The UTF-16 literal with its explicit length of 6 and the embedded NULs must also stay exactly as it is.

The parameterised test names come from `TextCase::name` through the lambda, which replaces non-word characters with underscores. I only reflow the lambda into a multi-line body, so the generated gtest names stay the same and any filters or CI references to them keep working. Likewise, rewrapping the `qCDebug` chains in the scanner does not alter the message text or the `.arg` order. The `m_pollInterval` ternary still chooses `minPollInterval` when something was captured and otherwise steps up toward `maxPollInterval`. The `info.exists()` ternary in `Scan` keeps its two branches.

Other files that the formatter would rewrite under the same rules probably need the same treatment. I should run the formatter across the tree, not only the files I know about. If there is a CI formatting check, it probably needs to point at the same configuration so it does not fail on the result.

For verification, the existing test suite is the right guard. `PasteboardScanTest`, every `PasteboardTextScan` instance and `RtfToPlainText` should pass unchanged, with the same test names listed. That shows the RTF and HTML inputs were not altered. A second formatter run over the result should produce no changes, which shows that the files now match the formatter.